When a script runs COMMIT AND CHAIN or ROLLBACK AND CHAIN, the statement stream misreads it. Because a transaction is still open afterwards, the statement is counted as one more inside the old transaction. The old transaction is never seen to end, the statements it committed are not counted as kept, and the new chained transaction is not tracked as the script's own. Separately, when a script statement ends a transaction the operator opened, the note only says it "ended" it. The operator cannot tell whether their changes were committed or rolled back, and a rollback that threw away their work, and the script's, should be stated plainly.

Today `transactionControlRan` decides everything from `open`, whether a transaction is still open after the statement. Outside a transaction (`None` or `OwnGroup`), an open result starts a script transaction from that line. Inside one (`Scripts` or `Operators`), an open result calls `statementStood`, and only a closed result is treated as the end. There the code records `operatorsTransactionEnded`, adds the transaction's statements to `kept` unless `discardsTransaction` says it was a ROLLBACK, resets the counters and returns to `None`. A chained COMMIT or ROLLBACK leaves the session in a transaction, so `open` is true and it lands in the `statementStood` branch. The end is lost, the counts are wrong, and the summary keeps referring to the old transaction.

I will test for the chain with a new helper, `chainsTransaction`, next to `discardsTransaction`. It matches AND CHAIN, and I only consult it when `open` is true. An open chained statement then goes through the same end-of-transaction path as a plain COMMIT or ROLLBACK. Afterwards the context becomes `Scripts` with `m_scriptFrom` set to this line, because the chained transaction was begun by the script's statement, even when the operator owned the one before it. I am leaving the `None`/`OwnGroup` branch as it is. I flattened the switch into an early return for that case so both inside contexts share one path, instead of repeating the end logic under a chain check. A chained COMMIT inside an operator's transaction therefore counts the operator's statements as kept and hands over to a script transaction. A chained ROLLBACK drops them and still starts the next transaction.

For the note, I will record whether the operator's transaction ended by rollback. This goes in a new `operatorsTransactionDiscarded` field in `StreamOutcome`, set alongside `operatorsTransactionEnded`. `outcomeNotes` then chooses between two messages: one saying the statement on that line committed the operator's transaction, and one saying it rolled it back and that its changes, the script's included, no longer stand. A ROLLBACK TO a savepoint leaves the transaction open and does not chain, so it does not reach this path.

Tests should show that a script with BEGIN, an insert, COMMIT AND CHAIN on line 4 and a further insert keeps the first row, and reports the transaction begun on line 4 as never ending before the end of the file. A ROLLBACK inside the operator's transaction should produce the rollback wording and not the commit wording. A failed COMMIT of the operator's transaction is handled where statements run, not here. Its test still needs to show the "lost" note and no leftover pending-statement note.